The table and HTML tidy code keeps working state in function-local statics. These are a byte-kind table for cell scans and scratch texts for replacements and font-tag removal. Two engines, or two threads, therefore share and overwrite each other's state, and the tables are rebuilt whenever different engines alternate. Each engine should own this state, keep it between cells so its buffers keep their room, and stop depending on process-wide statics.

Right now CellByteKinds holds a static 256-byte array and a static builtFor. It rebuilds them whenever the first character of the tag start delimiter changes, and a null start means "whatever table stands". IsPlainCellText calls it with nullptr only for the kStopsPlain bits, which never depend on the delimiter. The tidy helpers also refill static TextStrings: the ReplaceAll output and the protected-region "covered" copy. Any two tables or writers touching these at once clash, and interleaved engines thrash the cached table. I'm moving the state into PreForm::ScratchBuffers. It gets a CellByteKinds struct (a std::array of kinds plus builtFor, where 256 means no delimiter), a lineBreakCopy for HTML_FormatCellLines and a cellLinePiece for WriteCellLines. The delimiter-independent stops become a constexpr kPlainStops, so IsPlainCellText needs no engine at all. CellByteKinds then takes the PreForm and the start text by reference.

HTML_FormatCellLines gains an overload that takes a scratch text, so the cell writers reuse the engine's buffer and keep its capacity. The existing two-argument form stays for other callers. The tidy side's scratch moves into the TidyBuffer's passes, and that header needs <memory> for the std::unique_ptr it holds. The edge cases are an empty delimiter (256, so no kMayStartTag bits) and a delimiter whose first character changes between cells, which must rebuild the table. Tests should cover the upper- and lower-case delimiter marking, a rebuild after the delimiter changes, and two engines with different delimiters interleaving cells with unchanged output.